The file dialogs misbehave in two ways. In the embedded open dialog, files selected in the list can be lost or replaced when the name field's completion list has chosen something, possibly a file in another folder. Exports open in a Documents folder, not with the pictures. The dialog should take exactly the files picked in its list. Exports should start in the user's Pictures folder. The save dialog should look and behave like the open dialog.

Today the header says that the first folder is the Pictures folder for imports, falling back to home, and a Documents folder under home for exports, made when missing. The save dialog in ShareSheetController builds its own bare QFileDialog and sets the window flags, the non-native option and the directory by hand. The open dialog uses makeEmbeddedDialog, which is local to the picker code. The trouble in opening is that a completion chosen from the name field stays selected. When that completion lies in another folder it cannot be seen. QFileDialog's own accept then opens that folder, or takes that file in place of, or beside, the files picked since. The rule I want is that the selected rows of the list view under its root that are real files make the pick. Folders are left out so that the default accept still opens a folder when nothing else is selected.

I'll make the helper public as makeEmbeddedFileDialog(folder) and declare it here. It will subclass the dialog and override accept() only for AcceptOpen with ExistingFile or ExistingFiles. Save mode keeps the stock behaviour. While I'm at it, I'll set the detail columns to size to their contents and size the sidebar to its names, up to a third of the width. The save dialog then goes through the same helper. The first folder becomes Pictures for every purpose: made when missing, and home when it cannot be made, for example when a file sits in its place. Tests should pin that fallback for both the import and export paths. They should also drive the real dialog with several files selected and a completion left in the name field, then check that exactly the listed files come back.